The test Dovecot server always listens on random free ports. The console's set-up wizard has no field for a mailbox port, so a smoke test that drives the wizard against a real mailbox cannot reach it. Tests need a way to run Dovecot on the protocols' usual ports (POP3 110, POP3S 995, IMAP 143, IMAPS 993). Such a start must fail clearly if one of those ports is already taken.

Today the DovecotServer constructor fills m_pop3Port, m_pop3sPort, m_imapPort and m_imapsPort from FreeTcpPort() in its initializer list. I want the first-start smoke test to drive the wizard against a live mailbox, and that client can only use the protocols' own ports. So I'm adding a defaulted ports choice after the certificate parameter. Existing callers keep getting free ports, and the new test asks for 110, 995, 143 and 993. The ports get assigned in the body because the choice decides each value. Those fixed ports need root, and tests that use them must not run at the same time; I'll say that in the header.

One edge case matters. The constructor later waits for the ports to accept connections. If another server already holds 143, that wait would succeed against the wrong server. So before starting, in standard mode, I check each port with WaitForPort using a zero time-out and throw a runtime_error naming the busy port. With its current while loop, WaitForPort makes no attempt at all when the deadline has already passed, so it has to change to try at least once. A test should confirm that a busy standard port throws, and that the default still picks free ports.